Today the application forgets what it has written to the board. After a pattern is loaded from a file or generated, nothing records which vectors went into pattern memory or with what settings. The same holds for the constellation and coefficient RAMs. We want the document to keep a record of what was last loaded into each memory. That record can then back new signal views and be compared against read-back data, so a wiring fault on the board link becomes visible.

Right now CPatternMemory::LoadFile writes the parsed pairs, stores the file name and logs the word count. Generate fills in the pattern settings and logs 2 × pairs.size(). In both paths the pair data is then dropped. I want both to hand it to the document's loaded-memory record through doc.loaded.SetPattern. That call takes the pairs, a flag that is false for a file load and true for a generated pattern, and the pattern settings. In LoadFile the record has to be set after fileName is assigned and only once WritePattern and the guard have succeeded, so a failed load records nothing. In Generate I move pairs into the record, which means I compute the word count before the move and log that value. The constellation and coefficient loaders need the same treatment.

kPi is currently the literal 3.1416. I'm switching it to a shared kGeneratedPatternPi, probably so the record and the views derive the same waveform. Tests should check three things: after a load or generate the record holds exactly the written pairs with the right generated flag, a failed write leaves the record untouched, and the logged count is unchanged.